When a grid above-ground area batches an instanced template, the single entity it builds for each mesh has the mesh's own default material. Any material override the template puts on that mesh is ignored. The batches then render differently from the same object shown on its own. Area entities should wear the template's materials.

Today the area creates the single entity for a template's mesh with scene->createEntity and passes it straight to prepareBatchMaterials and insertSingleEntity. Nothing consults the template's metadata about materials, so a submesh that the template re-materials keeps whatever the mesh file says. MeshGameObject::createEntities applies those overrides inline when an object is shown normally. I'll move that loop into MeshMetadata as applyMaterials(index, entity, lowDetail) so both places share it. I'll call it from a new virtual on the area, next to the other protected operations, and it has to run before prepareBatchMaterials so the batch form is derived from the overridden material. I'll also update the class comment from four operations to five.

The area knows only the mesh name, so I find the first object in mObjectsByMetadata for the request's metadata ID. Then I match the name against getMeshNames(LOD_HIGH) to get the submesh index, and apply with lowDetail false. If no object is registered or the metadata isn't a MeshMetadata, I skip the step. Out-of-range sub indices and missing materials are already skipped inside the helper. In the test, towerB.mesh carries =TowerStone, and both single entities should end up with TowerStoneDefaultTemplate1_b.